The screenshot program that renders the documentation pictures only covers the static windows and forms. It never shows the watermarking experiment or a toolbox command at work. Those menu commands are now wired up, so the docs should show them. Wanted: pictures of the main window after embedding and extracting (X_hat), after a JPEG attack and watermark recovery (W_wave), and after a threshold command on a fresh document. The pictures must be identical on every run.

Today the screenshot main saves the main window, the properties form and the Hough parameter form, then exits. Apart from actLoadW, the watermark step actions and the popup toolbox actions were never connected to anything. Even the test said actGetWr was "not wired yet". So there was nothing worth photographing. Now TMDIChild connects its watermark and toolbox commands. I can drive the experiment exactly as a user would, by triggering the document's actions in menu order: actGetWr through actGetX_hat, then actIPApplyJpeg and actGetY_wave through actGetNC. Each step checks the previous step's mark, so the order matters. Calling workspace functions directly would skip the refusals and the view updates, and those are what the pictures should show.

The embedding is random, so I set a fixed seed on FWatermark (4242) before the first step. I hide the Hough form first so it does not cover the main window. For the toolbox picture I close the document with FileClose1 and let events run so the window really goes. Then I open camera-256.pgm again and trigger IterativeSelection1S by name through Action. If the open fails, I return 1. Each Save result is folded into ok, so any failed save still fails the run. One risk is a step hitting a refusal box, which would block a headless run. A normal run of the program should confirm no modal appears.